Loading a saved state can fail partway through, after some devices have already taken their new values. The board handles this today by taking a backup of the running machine and restoring it if a later part is refused. We want the load to read and check the whole blob before touching anything. A refused state, full or from a rewind snapshot, must then leave the machine exactly as it was, with no backup taken first. The blitter's part of the load has to fit that model too.

Right now blit_load_state calls blit_wait_idle first. It then reads every register, the clip rectangle, the timing fields and the FPGA fields into a local image and the bitstream into a separate local vector, and rejects a negative fpga_edges. In a full image it goes on to read the tile bitmap, then checks raw_size against VRAM_BYTES and packed_size against the bytes left in the reader, and unpacks the set tiles. It only changes the blitter once all of that has passed. The board, though, calls it in the middle of a sequence in which the scheduler, CPU, RTC, NAND and sound chip have already been loaded. A blitter refusal therefore comes too late, and that is why the board keeps a backup today.

I plan to split the load into two steps. blit_read_state takes a const blitter, so it can look at things such as whether vram.pixels exists, and it fills a public blit_state_image that holds the parsed fields, the bitstream, the bitmap and the unpacked tiles. blit_apply_state waits for the worker and writes that image, and it cannot fail. The board stages the image inside its own staged state and applies it only after every device has been checked.

The private blit_image struct becomes the header struct. blit_load_state can stay as read followed by apply. Tests should cover several points. A damaged or truncated image, a negative edge count and an oversize packed_size must each leave both the blitter and video RAM unchanged. A full round trip must still reproduce the video RAM.